The drill-file tests build every combination of Excellon output options from a small bit mask, but that mapping lives only in one test file. Other tests need the same combinations, for example to check the faster drill writer across every option set. They should share one definition rather than keep copies that can drift.

Today this test file defines optionsFromBits locally. It takes a format and a bit mask and returns ExcellonOptions. Bit 0 sets deleteLeadingZeros, bit 1 decimalPoint, bit 2 m71, bit 3 noG90 and bit 4 noComments. The Excellon writer is being reworked to build coordinates and hole lines straight into bytes, so coordinate padding, decimal points and negative values will be worth checking across all of these combinations. Probably more than one test will need to walk them. Copying the function into each test risks the bit assignments diverging quietly.

I'll move the helper into a small shared test header inside a test namespace. Here a using-declaration keeps every existing call site as it is. Because the header may end up in several translation units, the function has to be inline. The bit layout must stay exactly the same, so the existing tests should go on producing the same option sets and passing unchanged. Any other test that adopts the header still needs a look to confirm it includes the header and uses the same namespace.